The goods editor is told whether it is adding, editing or only viewing an item by a bare number: 0, 1 or 2. Callers and the editor must both remember what each number means. I want the mode to be a named choice, shared with the other editors, so a wrong value is obvious.

GoodsFrm::Form_Load treats g_GoodsType 1 as edit and 0 as add, and any other value as view. cmdSave_Click takes "adding" to mean a value of 0. GoodsListFrm sets 0 for a new item and passes 1 or 2 into OpenSelected, which takes a quint8. InGoodsFrm and UserFrm use the same unnamed convention. The meaning therefore lives only in the heads of the callers and the editor. A value like 3 would quietly open the editor in view mode.

I want a single EditorMode, with Add, Edit and View, declared in core/GoodsCatalog.h, which this file will include. The comparisons then become named. Form_Load's else branch stays the view case. g_GoodsType's declaration in the header has to change type. So do OpenSelected's signature, the list form's and InGoodsFrm's assignments, and the tests that set 0. A test should confirm that adding still needs the add right, and that a view-mode editor cannot save.